When a serve run gets SIGTERM, SIGHUP or SIGINT, it should stop cleanly instead of dying on the spot, which probably leaves the management session logged in. Once the signal arrives, the client should get no further bytes. The session should then be logged out, and the process should exit with status 1, its last line being "quenlox: interrupted by SIGTERM" (or whichever signal came). This must also hold when a host has stopped answering a read. A signal that comes while the run is already ending in an orderly way should let that ending finish. A second signal should end the process at once.

Today `serve_data_plane` takes the config, the ticket, the client's reader and writer, and the transcript, and nothing else. Nothing from outside can ask it to stop. The serve loop waits on the request channel, and `Channel::Receiver::receive` only wakes for an item or for the sending end going away. A waiting receive is released only when an item comes or the sender goes, and destroying the `Receiver` from another thread while `receive` runs is not an option. With no stop path, a signal presumably gets its default action, and no Logout ever reaches the management host.

I want a stop request that the run can check, plus a way to wake each place the run might be blocked. For the channel, I'll pull the body of `~Receiver` out into a public `close()`. The destructor then just calls it, and `receive` and `try_receive` treat `receiver_gone` as closed as well. Another thread can then release a waiting receive without touching the object's lifetime. For the client side, I'll wrap the writer in a stream that refuses writes with ECANCELED once the stop is requested. That keeps the "nothing more reaches the client" rule in one place, so I don't have to put stop checks at every write in the serve loop. I'll also move the NBD part into its own `serve_client`, so the data-plane function stays about connect and close.

The awkward case is a READ waiting on a host that has gone silent. The data socket's time-out is 60 seconds. Waiting that out would make a signal look ignored and would push the logout back by a minute. So the stop probably has to unblock the data socket as well, most likely by shutting it down, which is what pulling in the socket header is for. The exact hook still needs a look against how `NfcClient` owns its descriptor.

Error reporting needs a new `ServeError` kind, `Interrupted`, that carries the signal number. Its message is "interrupted by SIGTERM", "SIGINT" or "SIGHUP", and any other signal reads "signal N". The existing top-level printing should then give "quenlox: " plus that message and exit status 1. The orderly end needs the opposite treatment. Once the run has reached the disk close, a first signal should not cut it short. A second signal must still end the process immediately, by default action, so an operator is never stuck behind a hung close. After that second signal there is no logout.

Testing needs a process I can act on while it runs, since `run_process` only runs to the end. I'll add a `RunningProcess` helper: pipes on all three descriptors, stdin left open so the program keeps waiting for requests, a way to wait for a number of output bytes, `signal`, and a timed `wait`.

The first test loops over SIGTERM and SIGHUP with an idle client, and over SIGINT with a READ held up by a Silent read fault. In the SIGINT case it first polls the host events until the read shows up. Each case must exit within 10 seconds with status 1 and exactly the expected stderr line. Stdout must equal the negotiation bytes only, the last management method must be Logout, and there must be no violations. The second test makes the close silent and sends SIGTERM once the close is seen, then checks the process is still running after 500 ms. It then sends SIGINT and expects status 128 + SIGINT, with NfcGetVmFiles as the last management method. A separate channel test pins down that `close()` from another thread wakes a blocked `receive`, that `try_receive` then reports Closed, and that later sends fail.